The test sources are not laid out the way the project's formatter would lay them out. Table-driven loops, one-line structs and trailing comments are hand-wrapped in different styles. Running the formatter over the tests should be a no-op, so that real edits are not buried in whitespace noise.

In the CommandUsage test, the range-for over the Case table puts the braced initializer list right after the colon. The remaining cases are wrapped in a column aligned under the first Case after that opening brace. The formatter prefers a different layout: it breaks after the colon, indents the list on a continuation line, and packs as many Case entries per line as fit. The same mismatch shows up in many test files. Other loops are wrapped by hand, single-line struct Case definitions get expanded, and aligned comments carry extra spaces. So this is a sweep across the suite, not a single edit.

I'll apply the formatter's output as it stands rather than hand-tuning each table, so the next formatter run changes nothing. Only whitespace and line breaks move. The Case values, their order and the EXPECT_EQ call stay exactly as they are, so argumentCountWithin still gets the same six cases. No new test is needed. Check that the tests still build and pass, and that a formatter check over the tree reports no changes.